The fuzz session only guards one of its GIF load paths against oversized images. Byte strings handed to a global load method are skipped when the GIF they hold asks for more than the load pixel limit. The open step has no such guard: it opens a folder item straight from a file on disk. The save step has none either, and it reloads a file it has just written, which can also ask for a huge image. Either path can make the fuzzer allocate or decode something enormous. Both should skip files that ask for too many pixels, just as the global load path does.

Today `global` checks the bytes with `fuzzarea::PixelsAsked` against `kMaxLoadPixels` and returns early if the count is over the limit. The open step in `step` takes a folder item from `folderItem(in)` and calls `OpenAsGIFQVR` on it whenever it is not nil, without looking at what the file holds. `folderItem` builds its path inline and passes it to `host_.folderItem`, so the caller never learns which file it picked. In `save`, the written file is reopened and only read afterwards through a local `readFile` helper, for `checkSaved`. A block with an image's introducer but an extension's contents is saved as written, so those bytes can ask for an image of any size.

I want one shared check, so I'll pull the `PixelsAsked` comparison out of `global` into a small `asksTooMany(bytes, limit)` member. I'll move `readFile` into the session as `fileBytes`, so both the open step and save can read a file. `folderItem` gets an optional out-parameter for the path it chose. That keeps the other callers unchanged, and I avoid rebuilding the path at the call site. When the case returns a nil item, no path is written, and that is fine because the open step skips nil items before it reads anything. For a missing file, `fileBytes` gives an empty string, and an empty string is probably under any limit, so the open still goes ahead and still exercises the failure path. In save I read the file once before reloading, return early if it asks for more than `kMaxSavePixels`, and pass the same bytes to `checkSaved`, so the file isn't read twice.

A test should check three things. A saved file whose stray image block asks for more than the save limit is not reopened. Opening an on-disk GIF that asks for more than the load limit is skipped. Normal small files still load and round-trip through `checkSaved`.